The MySQL/MariaDB duplicate-key error number 1062 (ER_DUP_ENTRY) is written out separately in several places: the signed-form state, the medical-history writer, branch and user admin, the rerun policy, and the transaction's checked insert. It should be defined once, next to the database error type, so every caller agrees on it. The copies could drift apart, and one of them is a bare literal.

Right now SignedFormState keeps its own file-local kDuplicateKey = 1062. It uses it in two places. saveFailureText compares against it to give the "already been signed for this patient" message. save compares against it to decide reloadAfter when a DbError is caught. The branches, users and medical-history files each have their own anonymous-namespace copy. The rerun policy has one too. Transaction::insertChecked compares against a bare 1062 with only a comment. The value is the same everywhere, but nothing keeps it that way, and the bare literal is easy to miss when grepping.

I'll put one inline constexpr, kDuplicateKeyError, in db_error.h beside DbError, since errorNumber() is what it is compared with. Each local copy goes, and each comparison uses the shared name. The rerun policy needs the db_error.h include added. The form state file probably gets DbError through an existing include, but I should confirm it compiles. Behaviour should not change. Tests should pin down that a 1062 error still gives the duplicate message and sets reloadAfter on save. They should also pin down that the rerun policy still reruns on a 1062 only when checkedRowArrived is set.